Every time a favorites folder is shown again after it changed, the whole folder is read and sorted again. With a folder of hundreds or thousands of shortcuts, a change to a single name costs a full re-read. Where the system reports which names changed, the remembered listing should instead be updated for just those names. The result has to match a fresh read exactly, in sort order, case folding and duplicate handling. Where the order cannot be worked out, the folder is still read again.

Right now the sorting code can only order a whole list. SortedOrder lower-cases every name into one buffer, using an ASCII fast path with a QChar::toLower fallback, and stable-sorts indices. SortNames applies that order. The listing side needs more than that: it has to find where a single shown name sits in an already sorted list, both to insert a new one and to locate an existing one to remove. The only folding logic is inline in SortedOrder's loop, so nothing else can reuse it.

I'll pull the per-character folding out into a small helper in an anonymous namespace. SortedOrder keeps its behaviour and calls the helper. On top of that I'll add compareFolded. It compares two strings character by character on the folded values, and when one is a prefix of the other, the shorter comes first. SortedPlace then runs std::lower_bound with that comparison and reports through `tie` whether the element it lands on folds equal to the name. I could build a temporary folded copy and reuse the buffer machinery instead, but a direct comparison avoids allocation for a single lookup.

The risky part is agreement with SortedOrder. The comparison must be the same one it uses, or inserted names land somewhere a fresh read would not put them. Ties matter too: names that fold the same, such as "a" and "A", or "é" and "É", keep their read order under the stable sort. That is why the caller walks the whole tie run and matches on the on-disk file name. Tests should mix cases, non-ASCII letters, prefixes, and names sharing a common start, and check that each incremental update equals a full listing.